When a self-check is started for a month and then cancelled, the month's unsent declaration keeps whatever file list it picked up in the meantime. It should go back to the file list it had before the first self-check of that month. Otherwise a later upload can send files that belong to a self-check that no longer exists.

Today StartSelfCheck only inserts an sbfb row with an empty wysbh. The only snapshot CancelDeclaration gives back is kjsdsbgbbg, and only when the declaration was prepared while a self-check was open. Nothing keeps the sbcb file list, so once the last open self-check is cancelled, the files it brought in stay on the declaration. I will take the snapshot when the first self-check of the month opens: no open self-check months yet, and the month's latest declaration exists with sbbz 0. The copy goes into sbcbbg, with any earlier kept rows for that wysbh cleared first. That check and the sbfb insert run in one transaction.

On cancel, I will widen the condition from `prepared` to any self-check cancel with a wysbh. The kjsdsbgb restore still needs `prepared`. The new restoreKeptFileList step runs whenever no self-check is left open.

Edge cases are a second self-check opening while one is already open, which must not overwrite the snapshot, and a month with no unsent declaration. A test should start March's self-check, send May, cancel, and check the files the bureau receives. Because of that, the helpers move into the shared fixture.